When a unit of work rolls back, a dataset that posted a row inside it still shows that row in memory as saved, even though the database no longer has it. Datasets should show a posted row as saved only once the outermost unit of work has committed.

Today DbConnection keeps a depth counter and savepoints. commitLevel releases a savepoint and decrements m_depth. rollbackLevel resets m_depth to level - 1 and clears m_abortedAt when it is at that level or deeper. Nothing tells a dataset that its post was undone, so TableObject's row store keeps the posted values and the cursor state. I want callers to register an in-memory undo tied to the current level. On a commit of an inner level, that undo moves to the enclosing level, because its outcome now depends on that level. On a commit of level 1 it is dropped. On a rollback of level L, every undo registered at L or deeper runs, latest first. Outside a unit of work nothing is kept.

Undos run after the database rollback. Each call is wrapped so that one std::exception only logs a warning and does not stop the others. The contract is still "must not throw". An undo can capture a row index that a reload or close has since invalidated. I think TableObject's new m_generation counter is meant to let the closure detect this and skip the undo. A test should check three things: a nested commit followed by an outer rollback runs the undo, the undos run in reverse order, and a top-level commit clears them.